The data generator draws text into its pictures, but nothing records where each text ends up. The data check cannot tell whether a label was clipped by a crop, overflows its picture, or lands off-canvas after resizing and pasting. After a run, the output directory should hold a list of every text in every written picture. Each entry gives the picture's size and the text's ink box, so these checks can be automated.

Right now `Image` holds only its width, height and pixels. `WriteTga` emits raw pixels, and text drawn through the font code leaves no trace beyond those pixels. Pictures are built by drawing into small images, then resizing, cropping and pasting them into larger ones. So a box recorded at draw time is wrong by the time the picture is written unless every transform updates it. I'll give `Image` a list of text boxes in its own pixel space, y up. `Paste` offsets the boxes by x and y. `Cropped` subtracts its origin. `Resized` divides by the scale factors. I won't clamp boxes to the image, because the point is to let the check see text that spills outside.

`WriteTga` appends each box with its path and size to a process-wide list. A separate call, made from `main` after all generators run, dumps that list as tab-separated lines with paths made relative to the root. The font drawer has to compute the ink box from glyph bitmaps, skipping empty glyphs. It should add no box when a string has no ink. A test should resize and crop an image with a known box and compare the listed coordinates.